The KelvoNumberEdit control is listed in the control catalogue, but there is no way to create it, so a form cannot host one. Only its type information exists, as a hand-written member list that nothing implements. We want KelvoNumberEdit to be creatable and usable on a form like KelvoTextEdit: its properties, methods and events should work, and a form should be able to read its Text. Its published interface must stay the same as what callers see today: the same names, types, help strings, read-only members and data-bound dcDataValue. It should also be described by the control itself, so the two cannot drift apart.

Today DefaultInterface builds the _KelvoNumberEdit interface from its own chain of Property, ObjectProperty, GetOnly and Method calls. That list holds the colours, Text and Value, IntMaxLength and DecMaxLength, Font, the eNumberFormat enum, hDC and hwnd as get-only handles, SelectAll, ToKelvoEnginer and XFocus. It also has dcDataValue with kDataBoundFlags, and each other Property and ObjectProperty with its bilingual help string. In the catalogue the number edit's entry has no factory, so the description exists with nothing behind it.

Now that I am adding a real KelvoNumberEdit object, keeping a second copy of its member list here would be a liability. Every property I implement would need a matching line in this file, and a mismatch would only show up when a host calls the member. KelvoTextEdit already keeps a Table() that carries its members alongside their accessors and persistence, including the Persists entry for Font. So I want the number edit to own one table in the same way, and let DefaultInterface take its members from KelvoNumberEdit::Table().Members(). That means including the numberedit header here. The other option is to keep the hand list and check it against the object in a test. That still leaves two places to edit and gains nothing.

The danger is in whatever the old list encoded that the object's table must now reproduce exactly. Member order probably decides dispatch ids, so the table should declare members in the same sequence. Font must stay an object property. hDC and hwnd must stay get-only. dcDataValue must keep kDataBoundFlags and an empty help string. NumberFormat must still name eNumberFormat. The help strings include accented text and a double space in the BackColor description, and these should carry over character for character rather than be tidied up.

Elsewhere, the catalogue entry for KelvoNumberEditInfo needs NewClassFactory<KelvoNumberEdit> in place of nullptr. Some edit-field pieces that KelvoTextEdit keeps to itself are worth sharing rather than copying into the number edit: raising mouse events, showing the context menu, and reading the Font key from a property bag. The text edit's benchmark fixture setup could likewise become a shared helper for bench and test code. The customer card sample can then host number fields, clear them on New, and report their Text on Save.

A test should enumerate the interface's members and pin down each one's name, kind, type, flags and help string, in order, against what the hand list declared. It should also create the control by its class name on a form, then let and get Text and Value through the extender, so that a member which is described but not implemented cannot pass.